The CLI's serial port now wakes as soon as bytes arrive when a poll finds nothing waiting. Because of that, there is no longer any way to measure how much faster identify and the other commands run than they would under the platform's original behaviour, where an empty poll just slept its full interval. I want a hidden command-line option, named `--plain-poll`, that restores the old sleep-through-the-wait behaviour for one run, so the two timings can be compared on the same hardware or simulator. Normal runs and the visible help must not change.

Today each Board builds a PosixSerialDevice from ctx.port and passes it directly to CMcuPort together with DefaultClock(). CMcuPort waits for incoming bytes through ISerialDevice::WaitReadable, and the POSIX device probably returns early once the descriptor becomes readable. That early return is the speed-up I want to benchmark. Reproducing the old behaviour therefore only needs WaitReadable to sleep for the whole maxMs, and every other operation can stay as it is.

I could add a mode flag to PosixSerialDevice or to CMcuPort. I would rather wrap the device in a small decorator, PlainPollSerial, kept in this file's anonymous namespace. It forwards every ISerialDevice method to the inner device, except WaitReadable, which calls DefaultClock().Sleep(maxMs). This keeps a benchmark-only switch out of both the real device and the port logic. Board always constructs the wrapper. It hands either the wrapper or the raw device to CMcuPort, depending on ctx.plainPoll, and the static_cast makes the two branches of the conditional the same reference type. The member order matters here: plain is declared after serial and before port, so it is built before port binds to it. The CliContext comment and the help text say 100 ms, but the actual duration comes from whatever maxMs CMcuPort passes in. I still need to check that value and that the help text matches it.

The CliContext has to carry plainPoll, defaulting to false, and main has to register --plain-poll in the empty group so it stays out of --help. A test should check two things. First, that with the flag set the full wait elapses even when bytes are already pending. Second, that without the flag the wrapper is bypassed, so default timing is unchanged. Forwarding of Read, Write and State should also be checked.